Loading an Intel HEX file wrongly fails when a valid line exactly fills the 79-character piece the loader reads at a time. Today a 34-byte record followed by its line end is reported as "invalid Line 3: no ':'", as if the leftover newline were a line of its own. The same happens when a shorter record is padded with blanks up to or past that length. Such files should load cleanly, and the lines after them should keep their numbers. Real text after a full piece should still be reported as its own line.

The loader reads the file in pieces of at most 79 characters. When a record fills the piece, as a 34-byte record does, the next read returns only what is left of that line: its line end, perhaps after some blanks. The loader treats that leftover as a new line, counts it, and rejects it for having no ':'. The existing test even pins this down: it expects load to return 3 and the "no ':'" message. That behaviour is wrong, so the test has to be rewritten, not kept.

I want the loader to remember that the last piece was full with no line end in it. On the next read, if what comes back is only blanks followed by a line end (LF or CR LF), it is the tail of the same line. It is then neither counted nor parsed. Blanks can run well past 79 characters, so the check has to hold across several further pieces, not just one. I considered making the buffer bigger, but that only moves the limit. Anything other than blanks after a full piece is still a line of its own. That includes a stray "x" or a following record with no newline between, and it keeps the current errors such as "no ':'" and "text after the checksum", reported as line 3.

The tests should cover several cases. The 79-character record followed by "\n" should load, with a return of -1 and its last byte at 0x0100 + 33 stored. A 32-byte record padded with four blanks, and one with 90 blanks and CR LF, should both load. A "no colon" line after the full record should still be reported as Line 3. Non-blank text after a full piece should still give the line-3 errors.